`calib verify` stays silent while it measures its random touches, and with many points it looks hung. The command should show a running count of touches measured out of the total. The `level` search needs the same treatment, since it gives no feedback before it ends either.

Right now verify places the operator and then calls accuracy_check::measure. That call loops over `points` touches and returns only once all of them are done or one fails, so the command line has nothing to print while it runs. I'll give measure an optional callback that receives the count of touches measured so far, i+1, after each touch succeeds. The callback defaults to empty, so other callers keep compiling and behaving as before. The alternatives are splitting the loop or printing from inside accuracy_check, and either would tie the library to terminal output.

In verify, a ProgressLine labelled "calib verify" with a total of `points` gets updated from the callback. I finish it before the error check so a failure message doesn't land on the progress line. The same callback approach covers runLevel through a stage report out of ImageAdjusting::runSearch. A test should check that the callback sees 1 through `points` in order, and that nothing after the failing touch is reported.